When an art pack fails to load, the error message does not always say which pack it came from. The message should name the pack path every time, so a user with several packs can tell which one is broken. The path may contain bytes that are not valid UTF-8, so it must still print as readable text.

The art-pack source file already has path_text. It walks the path's raw string with decode_utf8 and copies each valid code point. Each invalid byte becomes U+FFFD. Right now it sits in the anonymous namespace, so only this file can use it. The loader that wraps ArtPack::load uses TRY and passes the error up unchanged. I want that loader to put the path in front of the message, as "path: error". Using plain path.string() there could emit invalid UTF-8. Writing a second converter would duplicate logic that already exists, so I'll make path_text visible instead.

To do that, I move path_text out of the anonymous namespace, below it, into quillon::art_pack. The body stays the same. I also declare it in the header with a comment saying that invalid parts become U+FFFD. decode_utf8 stays file-local. The loader then builds the message with fmt::format. A test should check that a failing load message starts with the pack path, and that a path with a stray invalid byte comes out with U+FFFD in place of that byte.